When a modal window is running, clicking or moving the mouse over its disabled owner still sends that owner WM_NCHITTEST, so it can react and may change state while it is meant to be inert. A disabled window should get no mouse hit-testing at all until it is enabled again.

Right now ResolveRawInput finds the window under the cursor with MouseTargetAt, then sends it WM_NCHITTEST. If the answer is HTTRANSPARENT, it looks at the window beneath and hit-tests again. Only after all of that does it check whether TopLevelOf(target) is enabled. So a disabled owner behind a modal window still runs its hit-test handler. Any side effects in that handler happen even though the input is then dropped. I want to move the enabled check up so it runs right after MouseTargetAt returns a window. A disabled top-level should then get no message at all. The existing null-target check and the new check share a single early return.

One edge case: the HTTRANSPARENT path can pass the point to a different window, and that window is not checked again before WM_SETCURSOR. That probably still needs a look. A test should check that a window whose top-level is disabled gets no WM_NCHITTEST and no WM_SETCURSOR, while an enabled window still gets both.